The chat-person card and the contact list build their sub-panels as bare Qt widgets, unlike the rest of the form framework. The favourites window needs to create the contact list by its class name and embed it as a form. Its panels and card panels should be real framework panels so they behave consistently with other forms.

Right now the card header declares pnShortInfo, pnFullInfo, pnTopBorder, pnTop, pnBottomBorder, pnLeftBorder and pnRightBorder as plain QWidget pointers. In the implementation they come from a makePanel helper that does new QWidget. TChatPersonList itself derives from QWidget, and so do its pnPriv, pnPersonList and pnNext strips. That leaves nothing for the favourites window to look up by name. I switch these members to platform::TPanel, and the header now includes platform/TPanel.h. makePanel and pageStrip return TPanel. The list becomes a platform::TForm, is registered as "TChatPersonList" through RegisterChatPersonListForms, and turns on SetAutoScroll so the cards scroll inside the form.

Because TPanel is a QWidget subclass, most call sites compile unchanged. One does not: the braced list in BuildFullLayout that mixes pnTop with static_cast<QWidget*> entries. It needs pnTop cast explicitly too, otherwise the initializer_list type can't be deduced. eventFilter should forward to TForm rather than QWidget. Something still has to call the registration function; I'll check where forms get registered. A test should create "TChatPersonList" by name and confirm the panels are TPanel instances.